The result-by-question report in group mode matches each member's answer to a question by the question's number. When a quiz has two questions with the same number, or answers whose question ID does not point at the right question, both rows get the same first-found answer. Some members then show a response and point that belong to another question, or miss one they gave. Each question in the report should show the answer stored for that exact question, the same way the vote and standards reports should.

Today the constructor builds a FirstAnswers from the quiz and passes it to buildQuestion. There, for every member, it looks up `first.find(m.studentID(), qid)`, where qid is `QString::number(q.quNo())`. The key is the student plus a number string, so the lookup cannot tell apart questions that share a number. It takes whichever answer came first under that ID. A missing answer becomes "__" with point "0", and that fallback should stay.

The fix is to key the lookup by the question's stored position in `quiz.allQuestions()`, using the shared StoredAnswers, which decides which record belongs to which question. A stronger number match would still break on duplicate numbers, and keeping a separate lookup only for this report would let the reports drift apart. buildQuestion gets a `position` argument and no longer builds qid. The constructor finds the position by subtracting `quiz.allQuestions().constData()` from the stored question pointer for report question k. That means I need the stored QuestionEntity for each entry of m_questions, in the same order. I still have to confirm that list is kept in the constructor and that every pointer points into this quiz's allQuestions; otherwise the position is wrong. I also need to check that StoredAnswers::find returns null for a position it has no record for, so the "__" path still works.

The vote, non-anonymous vote and standards reports move to positions in the same way, so FirstAnswers can probably be dropped once nothing else includes it. A test should build a group-mode quiz with two questions of the same number and a member who answered both differently. It should check that each row shows its own response and point, and that a member with no answer still shows "__" and "0".